After a successful save, the MPEG import command still deletes the section files itself, even though the save now cleans them up. The command should rely on the save for cleanup when it succeeds. It should remove the files itself only when the bank fails to save, still reporting failure then.

Right now `runImportMpeg` stores the result of `saveBank` in `saved` and always calls `removeSectionFiles(doc.rows())`. That helper removes the folder named at `rows.cell(0, kColLocation)` when the rows are non-empty. The command then returns `kExitOk` or `kExitFailed` depending on `saved`. Saving is taking over this cleanup on success, so the unconditional call becomes a second removal of a folder that is probably already gone. Because `removeMpegSectionFolder`'s result is discarded, that second call would fail silently rather than loudly. It is still a redundant step that acts on whatever location the first row holds after the save. I still need to confirm that `saveBank` removes the folder on every path where it returns true.

The cleanest shape is to return `kExitOk` as soon as the save succeeds. Only the failure path then falls through to `removeSectionFiles` and `kExitFailed`. This keeps a single cleanup owner in each case and avoids the `saved` flag. The helper's comment also needs rewording, because it currently says the files go either way from this function. Empty rows still skip removal. The earlier "is not imported" exit stays as it is. Tests should check three things: a successful import exits with `kExitOk` and leaves no section folder; a failed save exits with `kExitFailed` and still removes the folder; and an import with no rows fails without error from the cleanup.